Logging from the native driver calls into Python on whichever thread logs, so worker threads block on the interpreter lock while holding driver state. If a logging handler calls a driver method, close() in particular, on a record from a worker that close() then has to join, it can deadlock. Exit can also hang or crash while workers are still logging. I want logging that never makes native code wait on Python, handlers that may call any driver method, records from one thread kept in order, bounded memory with a warning when records are dropped, and an exit that cannot hang.

Today `PythonSink::write` runs `with_python` on the logging thread itself. It passes the gate, calls `PyGILState_Ensure`, and runs `makeRecord` and `handle` right there. `enabled` does the same just to ask `isEnabledFor`. So the first Debug check per target on a worker costs an interpreter-lock round trip, and any handler runs on a thread that may hold driver locks. A handler that calls close() from a worker's record asks close() to join the thread it is running on. The atexit hook closes the gate and then waits without a bound for `inside == 0`. A thread that takes the interpreter lock after finalisation has begun is ended by CPython with a forced unwind. The `catch (...)` inside a noexcept function would swallow that unwind, which is fatal.

My fix is to decouple producing a record from delivering it. `write` never touches Python. On a thread that is inside a method (tracked by a thread-local depth), the record goes into that thread's own deque. Anywhere else it goes into a process queue under a mutex, and a detached "tavro-log" thread is woken or started to deliver it. Both paths are capped at `kQueueLimit`, and overflow is counted rather than stored. The count is later reported as a Warning on the "tavro_usb" logger. Delivery happens in only two places, both holding the interpreter lock and no driver lock. One is a method as it returns, through `CallScope`, which delivers its own records and then what the process queue held at that moment. The other is "tavro-log". Now a handler calling close() is just a nested method call. To keep one thread's records in order, the process queue has a single consumer at a time, marked by the `turn_taken` flag. I use a flag rather than a mutex because holding a lock while Python runs would reintroduce the deadlock.

I considered keeping synchronous delivery and only releasing driver locks around it. The lock sites are spread across the driver, though, and that would not solve re-entrance from a handler. `enabled` becomes a lookup in an atomic table filled by `refresh_log_levels`, which the device constructors call before opening. Until that first call, everything is forwarded and `isEnabledFor` filters at delivery time, so nothing that should be logged is lost.

The exit hook runs the exit work with the interpreter lock released. It then sets `stop` on the queue, gives "tavro-log" at most `kExitDeliveryWait` to drain, closes the gate with the same bounded wait, delivers the caller's leftovers, and only then marks Python unavailable. After finalisation starts, any other thread that would retake the interpreter lock has to park instead of running. `must_park` checks for that through `Py_IsFinalizing` or `_Py_IsFinalizing`, looked up with `dlsym` because the 3.10 stable ABI lacks both. If neither exists, the start of our hook serves as the signal. Before finalisation, threads keep running, so a daemon thread holding a logging handler's lock can still release it.

Other code has to change along with this. `TAVRO_PY_GUARD_BEGIN` opens a `CallScope`, and the guard rethrows `abi::__forced_unwind` before its generic catches. For the same reason, `CallScope`'s destructor is `noexcept(false)`. `device_dealloc` needs its own scope so that the close sequence's records arrive before the object is gone. `deliver_for_caller` saves and restores the pending Python error so that a method's own exception survives delivery. A thread that is inside `PyEval_RestoreThread` (the `retaking` flag) just drops its records.

Tests should cover these cases: a handler that calls close() on a worker's record completes; records from one thread come out in order; overflowing the cap yields one Warning that carries the drop count; records logged by a worker during close() are visible when close() returns; and interpreter exit with a deliberately slow handler finishes instead of hanging.